Reading gavrasm listings is slower than it needs to be. Almost every line of such a listing is a numbered source line, yet each one goes through the general line reader. Numbered lines should be recognised quickly, with each classified exactly as it is today: the same role and the same source text. Large listings are read line by line, so the cost of this common case adds up.

Today `GavrasmLayout::Read` starts every line by finding the first non-blank and branching on where it falls. It checks for "List of " and other cases, and probably only then gets to the numbered source line, which is the common one. I want a front check for that shape. It applies when the line is longer than six bytes and byte six is ':'. I look at the first six columns at once, building a mask of the blanks and a mask of the digits rather than branching byte by byte, the same way the other layouts' column checks are being made branch-free. The line matches if every column is one or the other, there is at least one of each, and the blanks form a leading run, which is true when `blanks & (blanks + 1)` is zero. If so it is `kSource`, starting after the colon and one optional blank.

Anything else falls through to the existing path unchanged. That includes a six-digit number with no leading blank, an all-blank prefix, and a blank between digits. I still need to confirm the general path gives these lines the same role and text. Tests should pin down that equality for one- to five-digit numbers, with and without a blank after the colon. They should also check that a line of exactly seven bytes gives empty source, and that lines like "  12 3:" or "123456:" give the same result as before.